The HTTP test fixture gives every socket read and write only 2 seconds before it times out. On a busy or slow machine, a good reply can miss that window, so tests fail spuriously. The window should be wide enough that a loaded machine does not fail a good reply. A reply that never comes should still fail sooner than the default.

HttpFixture's SetUp sets socketIoTimeoutMs to 2000 for every test, and TearDown restores the saved value. The short value exists so that a reply that never arrives fails quickly. But two seconds is tight once tests run in parallel under load. TLS handshakes and several threads sharing the pool, as in a multi-threaded pool test, can stretch a healthy exchange past that point. I raise the fixture value to 5000 rather than dropping the override. The override still keeps a missing reply from waiting for the full default, and five seconds leaves room for a slow but correct reply. I also reword the header comment so it gives the new figure and the reason for it.

Tests that need a time-out to fire on purpose should not depend on the fixture value. For example, a body-until-close test that checks a stalled read is not treated as complete should set its own short socketIoTimeoutMs inside the test. TearDown restores the saved value afterwards, so that override does not leak into other tests.